An inline image wider than the column overflows the line: it is always laid out at its natural size, whatever the text's width. Its line also takes its height from a font as tall as the image, so it can end up taller than the image plus the text's descent. Wide images should shrink to the line width, keeping their shape, and be shown at their own size otherwise. This should hold across repeated layouts at different widths, and the whole image should remain clickable as its link.

Today the constructor gives each inline image that has a size a clear Nbsp whose font pixel size is the image's height and whose letter spacing makes its advance the image's natural width. That ties both dimensions to the format, fixed once at construction. The width can't follow the line width, and the height comes from font metrics rather than the image. I'll switch to the text's own font for the image character and set its spacing from the base advance, stored as m_imageAdvance. I'll remember each image's entry in m_formats through m_imageFormats, with -1 for an empty image. Before breaking lines at a width, fitImages sets the spacing to shownSize, which is the natural width, or the line width with the height scaled to match, and only calls setFormats when something changed. The vertical room moves to where lines are placed, via lineTop and lineGap. m_imagesNarrowed records when some image was narrowed at m_layoutWidth.

The test should go through several widths in a mixed order, narrower and wider than 1600, and back again. At each one it checks the drawn image's width and height, that its right edge is present, that the line ends within about a third of a line below it, and that clicks at the image's top and bottom both hit the link. Elsewhere, the downscaling of large inline images should keep their size in points, so layout sees the loaded size.